The players' picture and check box sizes are written out by hand all over the place: the frame count 3, 72 by 80 frames and the archive name in the menu tests, benchmarks and screenshot scenes, plus separate 32-pixel and 72/80 constants in the dialogs. If an image's frame layout changes, each copy has to be found and fixed. Every part of the project should take these figures from one shared description of each picture.

In this test fixture, SetUp builds HumanPictures and ComputerPictures with GamePicture("PPlayerH", 3, 72, 80, false) and the same call for "PPlayerC". The new game dialog test then checks that the picture keeps its shape by comparing picture.Width() * 80.0 / 72.0 against its height. These numbers duplicate what TNewGameDlg holds in PictureFrameWidth and PictureFrameHeight. The benchmark and screenshot scenes repeat them again in their LoadImage calls with "res00.dat", and OptionsDlg has its own CheckBoxFrame. I am moving those figures into a shared picture catalog, so the dialogs read their sizes from Pictures::PPlayerH and Pictures::CheckBox, and the tests should use the same entries rather than keeping their own copies.

Here, GamePicture gets an overload that takes a catalog entry, and both fixtures switch to Pictures::PPlayerH and Pictures::PPlayerC. The aspect check uses the FrameHeight/FrameWidth of PPlayerH. I cast to double first because the fields are probably integers, and integer division would ruin the ratio. The test still needs to confirm that the on-screen picture keeps the frame's proportions within 1.5 pixels, and that the skin distance checks work as they did before.